When exporting the scanner's spectrum picture fails, the scanner window gives no beep and does not report the failure in the program's own message boxes, so the user may not notice that nothing was saved. A failed export should beep and show an error titled with the scanner window's name, in the environment's message boxes when it supplies them and in the default ones otherwise. The file should still be chosen in the standard save dialog.

In the tdScanner constructor the TScannerPicture is created and given its spectrum and zoom areas, but nothing tells it how to react when an export fails. I want it to beep and to report through the program's own message boxes rather than whatever the picture would otherwise do. So I pass it a services bundle with three parts. The first, the file chooser, stays empty so the picture keeps using the standard save dialog. The second beeps through systemBeep. The third shows an error via env_.Boxes when the environment supplies one, and falls back to messageBoxes() otherwise, with windowTitle() as the caption and the owner widget the picture passes in.

The lambda captures this. That is acceptable because picture_ is a child of the dialog and should not outlive it, though I still need to check that. SetExportServices and its struct have to exist on TScannerPicture, with an empty chooser meaning the default dialog; that also needs checking. A test should inject fake Boxes through the Env and force an export failure. It should then check that a single error appears with the window title as caption and the picture's text, and that the beep hook is called.